The immediate-mode UI loads whatever imgui.ini it finds at startup, however big it has grown. A settings file bloated with hundreds of stale window entries, or padded out to many kilobytes, is parsed in full every launch and then written back, so it never shrinks. Oversized settings files should be refused. A file with too many window entries or too many bytes should not be loaded, and a short notice should say why. On exit a fresh file should replace it. Normal small files should keep loading silently.

Right now `VImmediateUI::Initialize` hands the settings file to ImGui, probably through the default ini handling, and accepts it whatever its size. `Shutdown` writes the window settings back, and an existing test already checks for a `[Window][Settings Panel]` section afterwards. Nothing bounds the file, so whatever piles up in it is read on every start and saved again on every exit.

I'll check the file before ImGui sees it, on two separate measures. One is the total byte count. The other is the number of window entries, because a file with many tiny `[Window]` blocks can exceed the entry limit while staying small in bytes. If either is over its limit, I skip loading and print one line to stdout. After that the session starts from defaults, and `Shutdown`'s normal save overwrites the old file with a small fresh one. I could trim the file or load only part of it, but that adds parsing for little gain. Dropping the whole file is simpler and heals it in one run. A missing file should behave as before. A file within both limits must print nothing.

The test needs to pin down both limits independently, plus the normal path. It shuts down the fixture's UI first so each case gets its own context. It writes three cases: 3 entries, 1001 entries, and 3 entries followed by a 64 KiB comment line. For each it captures stdout around `Initialize`, renders one frame, and checks `SaveIniSettingsToMemory` for `[Window][w1]` to see whether the file was loaded. It expects output only when the file is refused. It then reopens the written file and checks that the old entries survive only in the accepted case. Reading the first 4096 bytes is enough, since a fresh file is small and a kept one has the entry near the top.